Listing a directory through the mount while other processes create and remove entries in it can go wrong. A name that never changes can appear twice in one listing, or be skipped. This happens most clearly when several processes list the same directory at once, and also when each name is looked at while the listing is read. Every listing should show each unchanged name exactly once, whether or not the names are looked at. The daemon also should not complain about an unknown offset. Tools that walk directories rely on this, and the current concurrency tests would not catch a duplicate.

Right now `list_until` opens the directory and reads it with `readdir` until `end`. It collects names into a `std::set` and only fails when a name from `stable` is missing. A name returned twice collapses into the set, so duplicates pass unnoticed. The failure message says only which name was missing, not which pass it came from. A duplicate is exactly what I expect from the case described next, so the helper is blind to it.

The case is this. The kernel fills its cached copy of a directory through one open handle. When a create or unlink drops that cache, a different handle carries on from an offset the daemon gave to the first handle. If the daemon ties offsets to the handle that issued them, the second handle's offset is probably unknown to it. It then either restarts the listing, which repeats names, or skips ahead, which loses them. It probably also logs something like "unknown offset"; I need to check the exact text it writes. Readdirplus takes a different path in the kernel, so I want both modes covered. Calling `fstatat` on each name as it arrives should make the kernel ask for the rest of the listing with readdirplus.

So I give `list_until` a `look` flag that defaults to false, which keeps existing callers unchanged. I count names in a `std::map` and require every stable name to have a count of exactly one. The failure message names the listing number, the name and the count, so I can tell a repeat from a miss and an early pass from a late one.

There are two details in the loop:
- `fstatat` can fail with ENOENT for entries the churner just removed. The result doesn't matter, but `errno` must be reset to 0 after each entry, because the end-of-stream check reads `errno` to detect a real `readdir` error.
- `seen[name]` inserts a zero for a missing name, which is harmless and reports as "0 times".

The new test runs four listers and one churner over a directory of 150 made entries for eight seconds. It runs once with `look` off and once with it on, each time on a fresh `MountGround` and mount, so the first run cannot warm the second. It checks every worker's result and requires a clean unmount. It also searches the daemon's stderr for "unknown offset", so a daemon that copes by falling back but still complains is caught. A comment above the test records the kernel behaviour it targets.

The daemon-side fix is separate work and still needs doing. The rewind-of-an-empty-directory check elsewhere suggests it touches how listings are cached and restarted, so I'll rerun the existing directory tests against it.